The detector always opens whatever video source it defaults to. The only way to point it at a different camera is to set MORVO_DETECTOR_SOURCE in the app's environment before launch. Users with more than one webcam can't pick one from the app. A start or pause command should be able to name a camera by its device path. The app should also be able to list the connected cameras. If the named camera isn't connected, the detector should fall back to the first available one and say so. An explicitly set MORVO_DETECTOR_SOURCE should still win over any choice.

Today start_detector takes only an alert and an optional volume. It spawns the detector through spawn_with_pipes with the arguments, the sounds directory as working directory, and an optional inherited preview descriptor. The child's environment is rebuilt only for that inherited descriptor, whose variable replaces any existing entry of the same name; otherwise the parent's environment passes through unchanged. So the source is whatever MORVO_DETECTOR_SOURCE the app inherited, or the detector's own default.

I'll add a start method that takes DetectorSettings, which now carries a camera path. It first checks MORVO_DETECTOR_SOURCE with getenv. If that is set and non-empty, it logs the source and leaves it alone. Otherwise it calls choose_camera with the requested path and connected_cameras(), logs any note as a warning, and passes the chosen device's index as MORVO_DETECTOR_SOURCE. I'm not adding a new command-line flag, because the detector already reads this variable and check_camera reads it too. Keeping one channel means a named source always overrides the pick. The old start_detector and the new start both delegate to a private start_with_env. That way the preview-pipe and locking logic stays in one place.

spawn_with_pipes needs an extra list of environment entries, and the replace-by-name logic has to handle several names. Matching must require the exact name followed by '=', so a variable whose name merely begins with another is not dropped. execve should be used whenever the environment is rebuilt.

The settings parser reads the camera only when it is present and not null. A list_cameras command returns path and name for each camera.

A test should cover:
- an explicit pick reaching the detector as its index;
- an empty pick and a missing device both falling back, with a warning for the missing one;
- a metadata-only node being skipped;
- a named MORVO_DETECTOR_SOURCE overriding the choice.